On Windows, an error line printed while a progress bar or other partial line sits on the same console gets appended to that unfinished line. On Linux it starts on a line of its own. Windows should match Linux so errors stay readable.

Today `before_error_line` on the Windows `Console` only calls `flush()`. Standard output and standard error can be the same console window, and the output may stop mid-line, for example a progress bar redrawn with carriage returns. So the error text continues that line. To fix it I need to know whether the last character that reached the console was a line end. I'll keep a `line_open_` flag. `put` sets it when it writes to `output_` while `output_console_` is true. `write_direct` sets it on the path that goes to `screen_`, because that path bypasses `put`.

Before the error line I flush first, so the flag reflects everything that went out. I emit a newline only if a line is open and standard error is itself a console. If stderr is redirected there is nothing to collide with, and an extra newline would change the output. The newline goes through `put`, so the flag clears itself. The header declaration becomes out-of-line and gains the member.

A test should check three cases: an error after unterminated output gets exactly one preceding newline, an error after a line end gets none, and redirected output is untouched. This probably needs a console, so it may have to be checked by hand.